Copying or cutting text from the editor gives other programs the buffer's CR LF breaks. On UNIX this shows up as stray carriage returns in whatever receives the text. Text copied or cut out of the editor, and the primary selection, should reach other programs with plain LF line breaks. This should match what saving in UNIX line format already writes.

The saver already has a helper that turns every CR LF, lone CR and lone LF into a single LF. It is file-local, in an anonymous namespace, and is used only when `lineFormat == 1`. The editor's clipboard path never uses it, so Qt gets the buffer's CR LF as it is. Rather than write a second copy in the view, I move the helper onto `LineBreakNormalizer` as a public static `toUnix`, next to `normalize`, and have the saver call it there. The algorithm stays the same. It appends each run up to a CR, pushes one LF, and skips a following LF if there is one. It bounds-checks `p + 1 < end`, so a CR as the last byte is handled.

The view then needs copy and cut overrides that go through `toUnix`. Ctrl+C and Ctrl+X also have to be intercepted, because the component's own key handling would bypass those overrides. A `selectionChanged` hook republishes the X selection when it contains a CR. Tests should cover `toUnix` on CR LF, lone CR, a trailing CR, CR CR LF, empty input and input with no CR. They should also check that saving in UNIX format is unchanged.